Settings loading accepts hand-edited numbers that lie outside the ranges the program can use. A price programme of 256, for instance, is logged as '0', which the log reader then takes for the header record. Billing-period days outside a month, and out-of-range day-of-week or band filters, are also kept as they are. Each such value should fall back to its default when the settings are loaded. A bad billing day should be treated like a missing one: both days reset and the user is told. A stored programme of 0 must still mean "Standard".

Today `LoadSettings` reads each number and keeps it unchecked. The only exception is `cenovyProgram`, where a stored 0 becomes 2, because 0 is the old stored form of "Standard". `internetovyCenovyProgram`, `filtrDenVTydnu` and `filtrAnalyzaPasmo` go straight into the settings. The billing pair `uctStart`/`uctStartNext` counts as missing only when the store fails to read it. When either is missing, both days become 1, and the pair rule there raises the billing-period message. A day of 0 or 99 that does read is kept. The worst effect is on the programme: 256 gets written into the log as '0', which the reader mistakes for the header.

I want one small helper that replaces a value outside low..high with a fixed fallback. Clamping to the nearest bound would be wrong, because turning 256 into programme 5 picks an arbitrary tariff, while the default is the safe choice. The programme range is 1..5 with fallback 2, so the old zero case falls out of the same check and `StoredZeroProgrammeMeansStandard` keeps holding. The internet programme gets 0..5 with fallback 0, the weekday filter 0..9 with 0, and the band filter 0..3 with 0. These single values stay silent, with no prompt, just as a missing value is.

The billing days are different because they come as a pair. Resetting only the bad one could leave an inconsistent period. So a day outside 1..31 counts as not read, which sends it through the existing rule: both days become 1 and the message appears.

Tests should cover each field above its range, and also the largest in-range value, so that an off-by-one in the bounds shows up. They should confirm that no prompt appears for those single values. For the billing days they should try 0, 32 and 99 in each of the two slots, expect both days to be 1, and expect exactly the billing-period message. The flags `kratka` and `dodrzovatMesic` are read through `read.Flag`, and that probably already normalises odd stored values. The tests should check it anyway, and the flag reader still needs a look.